When a streamed line is longer than the cap, white space at its ends is not trimmed the way it is on a short line. Unicode blanks such as no-break or ideographic spaces can swallow the visible text after a long run of them, and they inflate the byte count in the truncation marker. Long and short lines should be trimmed the same way, wherever reads or the bound fall.

Today `add_cut` depends on the runtime's counts, `leading_blank` and `trailing_blank`, which cover only ASCII blanks. For the first line it then runs `base::text::trim_start` over `after_blank` to drop anything more. That window is only the kept head, about the cap's size. When a line opens with tens of thousands of bytes of no-break spaces, the window can be nothing but blanks, so the real text after it is lost and `full` is wrong. The "all white space" check, `blank == full`, and the total in the marker have the same gap for Unicode blanks at the end. The caller cannot fix this, because it never holds the whole line.

So the runtime's line splitter has to count Unicode white space at both ends itself, carrying state across reads, with `after_blank` starting past all of it. `add_cut` then just subtracts `leading_blank` and takes `after_blank` as the head, with no trimming of its own. The tests should cover a blank character split across two or three reads, ASCII blanks followed by Unicode ones, a last line of only Unicode blanks, NEL and CRLF at the end, and the bound landing inside a character. Each case should run both as separate writes and as one file.